When a group member's save of a list in a group-shared folder is cut off, the copy left beside the list has the list's group and mode. If the list's owner is not in that group, they cannot read the copy, so they never learn of the interrupted write. The copy also picks up any default access list the folder hands out, so its contents may reach users the mode does not mention. The copy should reach the list's owner, and otherwise only those the mode names, and copies of other users should only be trusted on that basis.

Today, in a shared folder, makeCopyIn gives the copy the list's group with fchown and its permission bits with fchmod, stats it, and asks SharedCopiesRule::trusts whether the result fits. trusts looks only at the stat: a regular file with one link, within the size limit, with the list's group and exact mode, written by a user the mode lets write. Nothing looks at the copy's access list, whether it has one or not.

That leaves two gaps. First, the owner of a list with mode 0660 who is outside the group can still write the list through the owner bits. But a copy made by a member belongs to that member, so the owner falls under "others" and cannot read it. The startup offer of the cut-off save then reaches members only. Second, a folder with a default access list passes it to every new file, and one that names some other user lets that user read a copy the mode alone keeps from them. trusts never notices this.

I plan to give the copy an exact access list. When the owner is neither the current user nor root, others may not read, the owner bits allow reading, the group bits allow reading, and the user database puts the owner outside the group, I write a list with the mode's owner, group and others entries, one named-user entry giving the owner read, and a mask equal to the group's rights. That mask keeps the named entry from lifting anyone above what the mode says, and requiring group read ensures the mask does not block the owner's read. In every other case I remove whatever list the folder handed down, so no inherited entry survives. I could instead make the copy readable by others, which would widen access. I could also chown the copy to the owner, but that needs root, and sending it to the state folder would hide it from the owner. I build the xattr bytes directly (version 2, little-endian tag, rights and id), which probably avoids pulling in libacl. If the file system has no access lists (ENOTSUP or EOPNOTSUPP), or there was nothing to remove (ENODATA), that counts as success, and the copy then reaches only the group. After setting the list I stat again, because setting it can change the group bits.

The trust check must also read the list, so it needs the handle. I split it into mayTrust, which holds the current stat checks, and trusts(handle, copy), which also requires trustedAccessList. That function accepts either no list or unsupported lists, a list equal to the three mode entries, or exactly five entries where the second names the file's owner with at most read and write and the mask equals the group's rights. I read into a buffer of kLongestTrusted bytes, so a longer list fails with a size error and is not trusted. Malformed bytes are rejected by decoded. Any other callers of trusts elsewhere in the project probably need to pass a handle too, and that still needs a look.

The error message should say when the access list could not be given, using the reason from giveAccessList. The header comment on SafetyCopyPlace should mention the owner's access list.

Tests should pin down these cases. A folder handing down a default list naming an unrelated user produces a copy with no list. An owner outside the member's group sees the offer after a member's save is cut off, which needs a helper that finds such a pair of users. A copy whose list lets the list's owner read is trusted, and one whose list lets an outsider read is not, with the mode bits unchanged by setting the list.